Each panel generator carries its own copy of the same drawing chores: the brand-and-product title line, the delay and counter readout windows with their DELAY label, the engraved section headers on back pages, and the button and LED-selector looks with hand-typed colours. The copies have already drifted apart and have to be edited in several places whenever one changes. Skin generators should share one themed version of each, so a new panel gets a consistent look from its theme alone. The rendered panels should stay visually the same.

Right now the Ostrelvanheim front and the Tindravelle panel each spell out the "JYX" brand, the product name offset by textWidth("JYX ", brand), and a right-aligned subtitle at x 428. Each also draws the delay and counter readouts and places DELAY at a hard-coded baseline, 436.5 on one panel and 351.5 on the other. Both files define their own buttonLook(led) and selector(w, h, legends) with literal RGB triples. Tindravelle's back page uses a local header lambda to draw a label with engraved lines on either side. The code is the same with different numbers, so it belongs in the shared helpers next to readoutWindow.

The shared helpers need to work from the Theme. The subtitle goes at im.width() - 22 rather than 428. That is the same for 450-wide images, but it should still be checked against the Ostrelvanheim width. The DELAY baseline becomes delayMs.bottom - 1.5, so I have to confirm each panel's delayMs rect gives back 436.5 and 351.5. For buttons I am adding a tint colour to Theme. The cap bottom, selector caps and edge are scaled versions of it, and the legend colours come from labelDim. Each panel then only sets tint in its theme and does not keep its own palette. The derived values will not exactly match the old literals. For example, scaled(tint, 0.48) gives about 47 where Ostrelvanheim used 48, and the labelDim values are not quite the old legend greys. The brand colour is also now a fixed literal inside panelTitle. I accept these small shifts but will compare the renders.

This only works if Theme's defaults hold what gen2Theme used to set by hand, so gen2Theme can become Theme{}. Tindravelle's theme can then drop fields that match the defaults, such as counter and nameField. Callers that had no theme in scope, like pushButton and squareButton, pass Theme{} or theme(). Ostrelvanheim's back page probably has its own copy of the header code that sectionHeader should replace, and that still needs a look. Its selector calls need to move to ledSelector.

For tests, I want to render each front and back panel before and after the change and diff them. The title, the DELAY label position and the header lines should match. The button and selector colours should differ by only a few levels.